Several statements in the batch command source are wrapped by hand in ways that do not match the project's formatting style. Some lines run too long, such as the loop over the decoded path lists. Others break at odd points, such as the count of found inputs for standard output, the lambda passed to hasNoUsableText, and the failed flag in exitStatus. The code should be laid out the way the formatter lays it out, with no change in behaviour, so that later edits do not carry unrelated whitespace noise and the formatter check stays quiet.

Four spots in this file disagree with the formatter's output. In readPathLists the range-for over readWhole(list.file, ...).split(list.end) sits on one line that looks too long for the column limit. In placeSpecialOutputs the std::count_if call aligns its continuation under the opening parenthesis. In isSkipped the hasNoUsableText call is broken after the equals sign, with the lambda body spread over three lines. In exitStatus the assignment to failed is broken after the logical or. The formatter puts each of these differently: it wraps the for header before the range, breaks count_if and hasNoUsableText right after the open parenthesis so the arguments fit on one continuation line, and breaks the failed assignment after the equals sign.

I am rewriting only whitespace and line breaks, not reshaping the code, for example by hoisting the split list into a local or naming the lambda. Those changes would be readable too, but they mix logic into a formatting pass and would not be what the formatter keeps stable. The other files in the project get the same treatment, such as the report CSV code, the progress bar, the options struct comments and the tests. It is worth a look whether the project's formatter configuration itself needs adjusting.

Nothing here changes semantics. The lambda still sets unreadable, count_if still counts inputs with an empty missing list, and the failed expression keeps the same operators. The existing tests, including exitStatuses, should pass unchanged. Running the formatter in check mode over the tree is the real test: it should report no differences.